The stored queue can be left in a state other readers see differently from us. When the stored Count is negative, above the record limit, or missing, Load clamps it and treats the list as matching. A later save with the same records then does nothing, so the odd Count stays. Also, a journal whose records do not cover every slot it adds past the stored count is accepted and applied, which leaves gaps. Saving should always leave a Count every reader takes as it is, and such incomplete journals should be treated as damaged.

Load reads kCount and clamps it to between 0 and kMaxStoredRecords, the way the settings store reads a list. It sizes slots_ from the clamped value and forgets what was actually stored. Write plans a journal from slots_ to the target. It returns early when the journal has no entries, its Count equals slots_.size() and leftovers_ is false. So a stored count of, say, a huge or negative number, or no count at all, looks like a clean list. Nothing ever rewrites it, and a reader that does not clamp the same way sees something else.

I want Load to remember whether the stored number was taken as it is. The flag is countExact_: it is true only when the clamped count equals the stored dword, and false when the value is missing. Write's early return also requires this flag. If the flag is false, the normal journal-and-Apply path runs, and Apply writes kCount from the journal, so Apply sets the flag back to true. I considered rewriting the count right in Load, but Load only reads. Going through the journal also keeps the one-value-write-is-whole rule that the rest of the code relies on. The member belongs in the header next to leftovers_ and is reset at the top of Load with the other state.

The second gap is in journal decoding. DecodeQueueJournal only checks form, not whether the journal fits the list. A journal this program writes for a longer list carries a record for every index from the stored count up to its own Count. So I count the entries whose Index is at or above the stored count and require that number to be max(decoded Count − count, 0). If it differs, the journal goes down the existing damaged path: the records stay as they are and the value is removed at the next write. A shrinking journal with any entry at or above the count is also rejected, because the expected number is then zero. I take count from slots_.size() after the loop, so it is the clamped value, and it is 0 when no count was read.

Tests should pin down four cases. A stored count out of range, or missing, gets rewritten by a save whose records already match. A journal that is missing a record above the count is not applied. A matching list with an exact count still writes nothing. The test helper StoredFaults needs to accept an empty target with no list key or no Count, since every reader takes those as no records.